A task routine on the thread scheduler has no way to learn which task it is running as. It also has no way to read the scheduler's wall clock, the clock in which start times are given. A delayed action that was cancelled too late and replaced by a newer one of the same kind cannot tell that it is stale. Callers also end up with start times taken from a different clock.

Today Cancel only answers whether the task would run again. When it answers FALSE because the routine is already running, and the owner schedules a newer task of the same kind, the old routine still runs and cannot tell that it has been superseded. The fix is to let the routine compare its own handle with the one its owner now keeps. A thread-local handle fits, because each run happens on one pooled thread. PooledThreadLoop sets it from m_Task->m_Handle just before the routine runs and clears it right after, so it reads 0 between runs and on threads outside the pool. I will expose it as a static CurrentTask(). I prefer this to passing the handle through the context, which would mean changing every routine's signature.

I also add Now(), which forwards to m_Clock, so owners compute start times on the scheduler's own clock. The header's lock comment gains a pointer to the engine's lock order.

Tests should pin down that CurrentTask() equals the scheduled handle inside a routine and returns 0 outside one.